In writePixel, the exact shortcut cases are correct but awkwardly ordered. The most frequent case, zero coverage over an opaque pixel, has to pass the full-coverage test and then a compound condition before it exits. Reorganise these early exits more directly, with every pixel result staying byte-for-byte identical.

Right now writePixel first checks w == 255 and writes the colour with alpha 255. Only after that does it test w == 0 together with a being 255 or 0. Inside that branch it tests a == 0 again to decide whether to copy the colour. So a zero-coverage pixel over an opaque background, which probably covers most of any shape's bounding area, goes through the full-coverage check first and then a compound condition. I want to branch on w == 0 first. Within that branch, a == 255 returns at once and a == 0 copies the colour bytes and returns. Any other alpha falls through to the general blend, as it does today. Full coverage then becomes the else-if.

These are the only plain cases the comment lists, so I am just restructuring them and not adding new ones. Zero coverage with a partial alpha must still reach the reciprocal path. A test should pin the exact bytes for w of 0 with a of 0, 255 and a middle value, for w of 255, and for one intermediate w, against the current results.